A quick double click on a navigation control does two things. The first click opens a screen, and the second lands on that screen's "返回" button, which sits in the same place, so the user ends up back where they started. Double-clicking "返回" does the reverse: it leaves the screen and then reopens it. The second click of a double click should stay with the control that was first pressed. If that control is gone, the click should be dropped. A button that stays on screen should still hear both clicks. This needs a regression test.

When a bar button pushes a screen without animation, the navigation bar swaps in the new screen's bar items right away. The back button takes the left slot where the opening button was. The window system sends a double click as press, release, second press (a MouseButtonDblClick) and release, all at the same point. So the second half goes to whatever widget is under the pointer by then. The new back button probably treats that double-click press as an ordinary press, and the click goes through. The same happens in reverse when popping. I still need to check exactly how the Button and the bar route these events.

I want a test that reproduces this the way a user would hit it. Calling QTest::mouseDClick on the target widget would send every event to that widget and skip the hit-testing that causes the bug. So I'll add a small helper, doubleClick. It maps the widget's centre into its window and sends the double click through window->windowHandle(). The window then delivers each event to whatever childAt reports at that moment. The helper first checks that the widget is visible and really under that point, either as the hit child or an ancestor of it. If not, it warns using PhoneFixture::describe and returns false. That way a test that is set up wrong fails clearly instead of clicking something else.

The data-driven test has three rows. The first puts an "打开" button in the home screen's left bar slot at the rectangle where the next screen's back button appears. It pushes "详情" on click. After a double click the stack must be "首页" then "详情". If the second click reached the back button, the stack would be back to just "首页". The second row pushes "详情" first and double-clicks nav->navigationBar()->backButton(). The stack must end as only "首页" and must not reopen "详情". The third row is a "加一" button in the home view that stays in place. Its clicked counter must reach 2. This row matters because it rules out the lazy fix of ignoring double clicks altogether. A control that is still there under the pointer must still get both clicks.

Pushes use animation off so the controls swap within the same event sequence, which is the worst case. After the double click I flush posted DeferredDelete events. Popped screens and replaced bar buttons are probably deleted later, and the stack titles should be read only after that cleanup. The titles come from viewControllers(), so the comparison checks the real stack and does not rely on the m_log recorder.

For the fix itself, the rule should be "a double-click press only counts for the control that took the first press." It should not be "ignore a double click on buttons just made visible." The first version also covers cases where a different control appears under the pointer for reasons other than navigation. The Button, or whatever forwards presses to it, probably needs to remember which control the first press went to. It would then drop a MouseButtonDblClick, and its release, that arrives at a different control.

I'll declare the new slots next to viewWithTagFindsSubviews and keep the helper in the anonymous namespace with the fixture helpers.